When a recording on the capture screen ends, the frame count on the screen (LblFrame) can come out below the number of frames actually in the file. The last queued frames are written while the file closes, after the screen's final update. The panel already shows the file's count. The capture screen should show the same final count, so the operator does not see two different numbers for one take.

Today the capture screen updates LblFrame and LblFrmDrop only in countdownTick, from the device statistics. stopRecording stops the timer, calls stopStream, and asks the panel to show its statistics. It never refreshes its own labels. Frames still queued when the stream stops reach the file as it closes, so the panel's count and the screen's count can differ. I will move the label update into a small helper. The tick will call it, and stopRecording will call it again right after stopStream and the panel refresh. Both places then read the same statistics at the moment the file is closed, which is simpler than tracking a separate "final" count.

For the test, the fake device needs a way to add frames at stopStream, so I am adding framesWrittenAtStop to it. The handover test sets the capture count to 179 and one frame written at stop. Whether or not a contact frame was entered, both LblFrames on the panel and LblFrame on the capture screen must read 180. The case name goes on the assertion message so a failing case can be identified.